The dedicated host only takes native game clients. People who have only a web browser, or a phone on the same network, have no way to join a room. The host should also serve the game to browsers on a port next to the game port, print the links browsers can use, and optionally draw a QR code of the first link so a phone can scan it. Hosts need to be able to turn browser serving off completely. The port must be configurable, and picking a free port has to work too. The usage text should document all of this.

The option parser for the host today knows about --port, --tick-ms, --seed, --rating, --bots, --rejoin-seconds, --no-discovery, --paced-pump, --help and --version, and the usage text lists exactly those. There is nothing for browsers. To expose the new web serving, I need two boolean switches and one numeric option, all handled in parseHostOptions like the ones already there. The switches --no-web and --qr sit next to --no-discovery, set a field and continue. The valued --web-port goes through optionValue and toUnsigned with the same 65535 ceiling and error style as --port.

The interesting choice is the default. HostOptions keeps port as a quint16, but for webPort I want to tell "not given" apart from an explicit 0, which means "pick a free port". So webPort is an int that defaults to -1, and the parser stores int(number). Main then resolves -1 to the game port + 1, or to 0 when the game port itself was 0. It clamps anything above 65535 to 0 and fails hard only when the user asked for a specific web port. That resolution belongs in main, because only there is the real listening port known. The parser just records what was typed.

The usage string needs a new synopsis line and three help entries. They should say that the default is the game port + 1 and that 0 picks a free port, and the header comment in the options file should match. Tests should check several things. --web-port 0 and --web-port 65535 are accepted. --web-port 65536 and --web-port abc give "invalid web port: …". A bare trailing --web-port gives "--web-port needs a value". --no-web clears web, --qr sets qr, and with no flags the defaults are web on, webPort -1 and qr off.